Importing from the Single and Bank Import buttons misbehaves in three ways. A bank whose later data is damaged is reported as a plain failure, even though its first single was stored, so the user is never told what was kept. Picking a named pipe makes the editor wait for a writer, freezing the window. And a quick click on Import whose release arrives while a failed import's message box is up can leave the button dead, so the next clicks do not open the file dialog. Each import should answer at once and truthfully, and every click should open the dialog.

Until now, readFile opens the path with fopen and only afterwards asks std::filesystem for the size. For a named pipe, fopen in read mode blocks until some writer opens the other end, so the editor's thread sits there and the window stops answering. In importPreset, a false return from Sysex::readBuffer leads straight to "Failed to import Sysex data, file may be corrupted", even when the result already holds the single decoded before the damaged block. The partial result is then stored, or reported as empty, while the message claims nothing worked. The logic is being changed so readFile refuses anything that is not a regular file before reading, and a partial decode stores what it got and says so. This file gets the tests that hold that behaviour in place.

For the damaged bank I build 32 singles with Sysex::writeSingles and flip one bit at offset 8 + 88 + 87, which the test takes to be the second block's checksum. Bank import and single import should then both give exactly one message: "Imported 1 Single; the file's data could not be read from Single 2 on." The first single must equal what was written, and preset 1 must not count as modified, so nothing past the break was written. Flipping the first block's checksum as well must leave nothing stored and give "Failed to import Sysex data" followed by "File didn't contain any Singles". That separates the partial case from the total failure. I keep the message texts exactly as the code emits them, because the test compares whole vectors.

The pipe is harder to test, because a regression would hang the test rather than fail it. I create a FIFO with mkfifo and start a watchdog thread that waits up to ten seconds for a flag saying both imports returned. If the flag is not set in time, the thread keeps opening the pipe with O_WRONLY | O_NONBLOCK and closing it, which releases any blocked reader, and it records hadToRelease. The test then fails with a clear message instead of hanging. A condition variable with a predicate handles wakeups that arrive early or spuriously. The bank path should log "Failed to read file", and the single path should show "Unable to open file.". Each is followed by the empty-file message.

The quick-click case covers press and release arriving in the same idle. The file holds "hello", so every import fails and opens a message box. In the modal handler I deliver the mouse-up on btBankImport while the box is still up, the first time in each click, then choose its button. Over six clicks I expect six dialogs. Probably the kick button otherwise keeps tracking a press whose release was swallowed by the modal loop, so the following click only ends that stale press. The fix belongs in the button or frame code and still needs a look there. The test only states the outcome.

New includes are needed: fcntl.h and sys/stat.h for mkfifo and open, and chrono, condition_variable, mutex and thread for the watchdog. TempDir cleanup should remove the FIFO like any other file, which I should confirm.

In the last section, the bank messages are saved before the single import runs, so each path's messages are checked separately. The watchdog is joined before any expectation is evaluated, so no thread outlives the test.